When a knot diagram is saved into a folder that does not exist, or into a "folder" that is really a plain file, the user sees "ファイルが見つかりません" (file not found). That is misleading for a save. The user should be told that the destination folder does not exist.

Today TDraw::SaveToFile creates a temporary file in the target's folder. When that fails, it hands errno straight to FailWithError. A missing folder gives ENOENT, and a path through a regular file gives ENOTDIR, and both map to the generic "file not found" text. For a save that is wrong: the file is not expected to exist yet, and the real problem is the folder. I want a separate failure path for creation that knows the folder. It should check errno for ENOENT or ENOTDIR, then stat the folder, and throw a new message, "保存先のフォルダが存在しません", when the folder is absent or is not a directory. Any other case falls back to FailWithError, so permission errors and the rest keep their current messages. I only special-case those two codes, because the stat check confirms the cause.

The message constant belongs next to the other message constants in the error header, along with the new declaration. In the test, the existing "nowhere/k.rvd" expectation should now expect the new text. I also want to write a plain file named "plain" and save to "plain/k.rvd". That pins the ENOTDIR path, where the parent exists but is not a directory. The test should still confirm that the old file is kept after the failed save.